The run limits are scattered: the fuel default of 100000, the 1 GiB executed-command text cap and the 256 MiB open-import text cap are each restated in several places, so they can drift apart. Give each limit one shared definition that the language library, the run tool and the checker all use, and keep error messages matching the value.

Right now this lineage header defines kLineageTextLimit as 1 GiB. The run tool keeps its own kCommandTextLimit with the same value, and a comment there admits it is "the same bound". kOpenImportTextLimit lives in a run-state header. The fuel default of 100000 is written out as a bare literal in RunInputs and RunOptions, as kDefaultFuel in the tool and as kScriptFuel in the checker. Once the limits live in one place, I can drop this file's own constant, include that header and point the build_lineage comment at kCommandTextLimit. The import limit is renamed kScriptTextLimit. The "1 GiB" in the LineageTooLarge message should come from a formatter built on the constant, so the text cannot go stale if the value changes.

The callers change too: the tool, both options structs, the checker and the tests that use kOpenImportTextLimit. While touching the tool, its parse_script_number probably belongs in a shared number-syntax header. Tests should still expect "open imports exceed 256 MiB of script text" and a lineage message reading 1 GiB, which pins down both the values and the formatting.